When a trace is started against a host whose name lookup never answers, pressing stop has no effect until the lookup itself gives up. Stopping should end a hanging lookup promptly. The trace should end as stopped, with no "host not found" message and no probes sent, because the user chose to stop it and the host was not actually missing.

Right now TraceRoute calls ResolveHostAddress with only the host, the message sink and the resolver. The HostResolver takes just the name, so nothing can interrupt a lookup that blocks. The stop request is only looked at once probing starts, and a lookup that fails after a wait still shows kHostNotFoundMessage and ends as Unresolved. The resolver needs a way to wake early. The stop object already has a wake event, so I'll pass a nullable const WakeEvent* cancel through HostResolver, ResolveHostAddress and SystemResolver down to ResolveIPv4. Polling stop from outside would not work, because the call is synchronous. When the lookup returns nothing and cancel is set, ResolveHostAddress shows no message. TraceRoute checks stop.Requested() right after the lookup and returns Stopped before it looks at the result.

Every scripted resolver in the test helpers has to take the new parameter. The test should use a resolver that waits on the cancel event and have another thread request a stop. It should then pin down five things: the end is Stopped, the row count is 0, no messages are shown, nothing is sent and no lines are listed. Whether ResolveIPv4 really honours the event still needs a look.